Calling canonical_xml on a large document holds the GIL for the whole read and canonicalisation, so every other Python thread stalls until it finishes. A multithreaded caller that canonicalises many documents gets no parallelism from this. The interpreter should be free to run other threads while the document is processed. This has to hold for all accepted inputs (str, bytes and bytearray), and a bytearray that another thread changes during the call must not break the read.

Today canonical_xml gets a string_view from input_bytes and hands it straight to corvane::canonical_document while still holding the GIL. For str the view points at the cached UTF-8 form. For bytes it points at the object's buffer. For bytearray it points into the bytearray's own storage. This is fine only because no other Python code can run during the call.

I want to drop the GIL around the canonical_document call, using the RAII py::GilReleased guard from py/gil.hpp. Once the GIL is released, the bytearray case becomes a problem: another thread can resize the bytearray or append to it, which reallocates the buffer and leaves the view dangling. str and bytes are immutable, and the caller's reference keeps them alive, so their in-place view is still fine. So input_bytes gets an extra std::string out-parameter, and the bytearray contents are copied into it before the release. Copying every input would make the change simpler, but it costs memory for the common str and bytes cases for no gain.

The result has to be declared before the released scope, as std::expected<std::string, std::string>, and assigned inside it. Building the error message and raising it stay outside, with the GIL held again. Another part of the code appears to be moving the same way, since its bytearray reader now returns an owned copy too. A test should canonicalise a bytearray while another thread mutates it, and should check that str, bytes and bytearray give identical output to what they give today.